Printed sheets and PDF/PNG exports look wrong: wires, lines, the sheet frame and other thin strokes come out hairline-thin beside the block outlines, which do grow with the scale, and higher-resolution exports make this worse. On paper, strokes should stay as visible relative to the blocks as they are on screen.

Today every thin stroke is drawn with a fixed pixel width. Wire segments use 1 or 2 px, COxLine uses its own width, and the sheet frame and COxFunc's shadow and pin marks use 1 or 2 px. Only the block outline scales, through Quarter(s). At print scales, a pixel is a small fraction of a screen pixel, so these fixed pens almost vanish. Rather than scaling inside each Draw or in the surface, I want one helper next to Quarter. It returns the width unchanged on screen. When p.printing is set, it returns width * scale / 12, never below the original width and capped at 1000. The arithmetic runs in int64_t so a large scale cannot overflow before the clamp, and that needs std::min/std::max from <algorithm>.

Each of those SetPen calls then passes its width through the helper. The red selection rectangle keeps its fixed 2 px, but it is drawn only when not printing. A test should pin down the paper case for COxLine at scale 36: a width of 5 becomes a 15 px pen, and no selection rectangle is drawn.